The exported SVG is far too large at high counts. Every line of the press becomes its own element, with full coordinates and repeated styling, so a dense figure produces a file many times the size of the PDF of the same picture. The SVG should stay small: a few bytes per line, and no more than about twice the PDF, whose streams are compressed. Drawn the way the window's raster draws, it must still give exactly the PNG's pixels, and it must still show the same inked pixels under librsvg and poppler. Exporting by name should also accept .gif and .webp.

Today saveSvg hands the picture to QSvgGenerator through paintAndWrite. It sets a view box of one unit per device pixel and patches crispEdges into the root element. Qt writes a group with stroke and fill for each style change and a polyline or rect for each drawn line, all with absolute, verbose coordinates. On a triangle at 8 most lines are short and many share a colour, so the file is mostly repeated markup. The fix is to write the document myself with a compact writer. It emits paths made of a move and then short relative steps, and it draws a horizontal run of pixels as one butt-capped span instead of several strokes. saveSvg then just writes those bytes whole and returns any error.

That breaks the present test. svgDrawsTheTrace replays the trace through ExpectedSvg, a NullSink double, using runTrace and parseTraceArguments. It predicts one element per trace line, snapped to the pixel its units fall in, and compares that list to the polylines and rects parsed from the file. A writer that merges lines into runs and groups them by colour no longer keeps one element per line, or the trace's order. An element-for-element comparison would only pin down the old encoding, not the picture.

So I would test the outcome instead. I read the SVG back and rasterise it the way the window's raster draws. The rect gives the canvas size and background. Each path segment between pixel centres is drawn as the pixels Bresenham lights from its first end to its last. A butt-capped segment covers the pixels of its row, from qRound of its start to qRound of its end, on the row floor of its y. The result should equal the PNG exactly. I reset the PNG's device pixel ratio to 1 so that, probably, only pixels decide the comparison. Since a colour's runs can come in any order, I only require that each pixel ends up in the colour the drawing leaves it. That frees the test from the trace helpers, so doubles.hpp and trace_run.hpp go. I widen the counts to 2, 3, 4, 6, 8, 12 and 1000, so dense pictures are covered too.

The path reader only has to handle what the writer emits. That is M or m followed by coordinates, with any numbers after a move read as further lines, as SVG specifies, and then relative l, h and v. Numbers may be negative or start with a point, so the tokeniser has to accept both. The reader also counts segments, which keeps the existing bound usable: no more segments than inked pixels, since that bound previously counted elements minus the background.

Size needs its own check. svgAtMostTwiceThePdf presses each figure at 5, 7 and 8 at scale 1, saves both formats and requires the SVG to be non-empty and at most twice the PDF's size. The failure message gives both sizes. That needs Figure as a test metatype. The librsvg and poppler comparison stays as it is, and it still guards that real renderers ink what the PNG inks, now with butt caps on spans.

Elsewhere, the export code now also writes animations. The format-by-extension rows should expect "GIF89a" for .gif and "RIFF" for .WebP, the latter in mixed case like the others. The header comment at the top of this test also needs rewording to say the SVG matches the PNG's pixels rather than the trace's lines.